Creating a new catalogue writes its SQL inline: the schema, the lookup-list inserts, the first-run options, the report title and the film rows. The film insert and the tab-separated film parser both hard-code the nine columns of Main and name each film field by hand. Other parts of the program keep their statements in one shared place, so this file is out of step. If Main's columns ever change, several lists can silently drift apart. New catalogues should be built from the same statements and column description as the rest of the program, with identical results.

Today schemaStatements assembles the CREATE TABLE and CREATE INDEX text itself, using the UNOCASE collation on every text column except Options' optValue and one index per view order. createCatalogue runs those statements, then fills Category, Rated, MediaType and Actors with a format string built per table. It writes the three Options rows and the report title as literal SQL. Each film goes in through "INSERT INTO Main VALUES" with nine unnamed placeholders, bound from the Film's named members one by one. parseFilmTable splits each non-blank line on tabs, pads the list to nine entries and passes f[0] to f[8] to the Film constructor in a fixed order.

The weak point is that the column count and order of Main appear in three places that nothing ties together: the schema, which comes from mainColumnNames(), the positional insert, and the parser's padding and indexing. A positional VALUES clause depends on the table's physical column order matching the hand-written field list. If a column is added or moved, the insert either fails on the count or, worse, puts values in the wrong columns without any error.

I want the statements module to own this SQL, because it already holds the program's other catalogue statements. Then schemaStatements simply returns sql::schema(), with the text moved over unchanged, so new catalogues keep the same tables, collation and indexes. The lookup fill uses sql::insertLookupValue, the options use kFirstOptions, and the film rows use sql::insertEntry(). That insert names every column from mainColumnNames() explicitly, so binding follows the column description and no longer depends on physical order. I build the insert string once, before the loop, rather than once per film. The report title becomes a bound parameter instead of a quoted literal, which matches how the other values are passed.

For this to work, Film has to carry its fields as one sequence in Main's column order, a values member with size() and iterators, instead of nine named members. Binding is then just a QVariantList built from that sequence. The parser loops over film.values.size() and uses QStringList::value(i), which returns an empty string for a missing field. That keeps today's behaviour for short lines without a hard-coded nine. Extra tab fields beyond the column count are still ignored, as they are now. Every other user of Film's named members needs a look and will have to move to the array, probably indexed by db::Col.

One point I have to keep: the options statement and its comment about Auto Add Actor off, Bookmark on and Full Report on travel with the constant, so the first-run values stay '0', '-1', '-1'. The transaction, the commit and the order of the fills do not change.

A test should create a catalogue from a small film table that includes a line with fewer fields than columns. It should then check that every value landed under the right column name, and that missing trailing fields read back as empty strings. It should also check that the lookup tables hold the starter lists and the given actors, that Options holds the three first-run rows, and that ReportTitle holds "My Film Collection". Comparing the created schema against sql::schema() pins down that the table and index definitions did not drift in the move.